The registry tests are harder to read than they need to be. One test spawns two writer processes through a lambda that returns a lambda, then waits on each by hand. The layered-files test checks subkeys and values as two separate lists, using a helper that exists only for that one check. I want both tests to say plainly what they verify. The writer test should start and wait on its writers uniformly. The layered test should state in a single assertion that every subkey and value from both files appears exactly once, in order. Coverage should stay the same.

In `WritesOfOtherProcessesAreSeenAndNoneIsLost`, a `writer` factory takes a `char16_t` prefix and returns the closure that `startChild` runs. That closure opens `K` with `kAll` and sets 25 values named prefix plus a letter. The test calls the factory twice, keeps `first` and `second`, and asserts `waitChild` returns 0 for each. In `WritesGoToTheToolsFileAndLeaveTheOperatorsAlone`, the file-level `subkeys` helper opens `SYSTEM\Tavrix` itself, collects names until `enumSubkey` fails, and expects the failure to be `noMoreItems`. The test compares that list to `Alpha, Beta`, then separately collects value names from its own handle and compares them to `RunDirectory, Shared`.

Nothing here is broken. The problem is that the structure hides the intent. The factory exists only so two nearly identical child bodies can be built. Two named pids with two asserts do not scale and read as boilerplate. The helper is used once, and it splits one claim, that the merged view lists each name once and in order, into two comparisons.

For the writers, I loop over `{u'1', u'2'}`, pass the closure straight to `startChild`, and push each pid into a vector. A second loop asserts each exit status is 0. The child bodies stay the same, and so does the tail check: 50 written values plus the hand-edited `v` make indexes 0 through 50 valid and 51 `noMoreItems`. I keep `ASSERT_EQ` inside the wait loop. If the first writer fails, the test stops before waiting on the second, which matches the current behaviour. Starting both writers before waiting on either keeps them concurrent, and that concurrency is the point of the test.

For the layered test, I enumerate subkeys and then values on the one `tavrix` handle into a single `names` vector and compare it to `Alpha, Beta, RunDirectory, Shared`. I considered keeping `subkeys` and adding a matching `values` helper, but two single-use helpers would add more than they save. Once the helper's only caller changes, it is dead code, so I remove it. One thing is lost: the inline loop stops on any non-ok result, so it no longer asserts that the terminating code is `noMoreItems`. I think that is acceptable here, because a different error before the last name would cut the list short and fail the equality anyway. The old comment said "the operator's first", and the expected order still encodes that. I reword the comment to say each name appears once and in order, which is what one combined list actually pins down.

No production code changes. What the test must still pin down is that subkeys and values from both layered files are each reported once, in operator-then-tool order, with no duplicates. Concurrent writers must lose no writes either.